The fuzz check that writes a page out as a BMP and reads it back still goes through the bitmap's own file save and load calls. It can only infer "no picture" from the pixel format, and it never checks that a real page reads back successfully. It should use the same BMP reading and writing path as the add command. It should check the reported outcome explicitly, so a read failure cannot pass unnoticed.

At the moment CheckWrittenBmp saves the page with Page.SaveToFile. It checks the file size against 54 plus the padded stride times the height, or zero for an empty page. It then loads the file with Back.LoadFromFile. For an empty page it only asserts that Back is not pf24bit. Otherwise it compares pixels with SameBitmap. The add command now reads through ReadBmpFile and the BMP fuzz target decodes through DecodeBmp, both reporting a TBmpOutcome, so this check exercises a loader the program no longer uses. It also cannot tell Not24Bit from Broken.

I will include platform/Bmp.h instead of platform/Bitmap.h and write with WriteBmpFile. I will read back with ReadBmpFile, bounded by MaxPageSide, which is probably shared from that header now that the add command's local copy is gone. The empty file must come back as Not24Bit, not Broken, and the comment should say "reads". A non-empty page must come back as Ok before the pixel comparison; otherwise SameBitmap might compare against whatever Back held. The size check stays as it is, so it still pins the writer's layout. MaxPageSide probably covers any page side this check writes, but that still needs a look.